Each metrics scrape costs more than it should. The text buffer is sized by a fixed guess of about 150–160 bytes per sample, so it is often larger than needed or has to grow during serialization. Every unit name or address that is not valid UTF-8 makes the label step throw and catch an exception just to find that out. Scrapes run repeatedly on large installations, so this overhead adds up. Scrapes should get cheaper, while the exposition text and the labels, including the Latin-1 fallback, stay exactly as they are.

`MetricsExposition::Text` sizes its `TextBuffer` as 4096 plus units times gauges times 160, a fixed per-sample estimate. When that estimate is wrong, the buffer either wastes memory or falls into `Grow`, which resizes the string. The text from one scrape to the next barely changes. So I keep the size of the last text in a new member, `textSize_`, in the header, and reserve that size plus an eighth plus 4096. On the first scrape `textSize_` is zero, so only 4096 is reserved and `Grow` doubles as needed. That growth is acceptable once, and it is why `Grow` stays out of line. I record the size after `Take()` and rename the stream to `out` so that `text` can name the result.

`Utf8Text` currently discovers invalid UTF-8 by letting `json::dump` throw `type_error`. Latin-1 names then throw on every label update. Instead I dump the value twice, once with `error_handler_t::ignore` and once with `error_handler_t::replace`. Valid UTF-8 gives identical output both ways. An invalid byte is dropped by one handler and replaced by the other, so the outputs differ and `Utf8FromLatin1` is used. This keeps the decision in the same writer the rest of the code relies on, without a hand-written validator.

In `UpdateUnitLabels` I collapse the two branches into one. When `u` reaches the end of `units_`, I append an empty entry and then assign into `units_[u++]`. Because `u` grows by one each time, it never skips past the end.

Tests should pin down several things. `Utf8Text` must return ASCII and multibyte UTF-8 unchanged. It must convert Latin-1 bytes and truncated sequences through the Latin-1 path. The exposition text must be identical on the first scrape and on a later scrape whose text outgrows the last one.